Several dialog source files each define their own small helper that turns a UTF-8 C string into a QString. These copies can drift apart, and each new file has to write its own. The helper should be declared once and shared by all of them.

This file defines U(const char*) in its anonymous namespace, and it simply returns QString::fromUtf8. The help window file has the same one-line definition, and other dialog files probably have it too. I want a single shared header, desktop/dialogs/utf8.h, that provides U. Each copy then goes away and the file includes the header in its place. While I'm in the include block I'll also put QEvent after QDir so the includes stay in alphabetical order.

The shared U has to keep the same name and signature so call sites compile unchanged. It must not also survive in an anonymous namespace anywhere, or unqualified calls become ambiguous. I still need to search for every other local U definition and remove it. No behaviour should change. The test is that the build links and that strings with non-ASCII characters still show correctly in the dialogs.